Checking declared types against type inference is skipped while nothing has been edited in place since the last check passed. Several in-place editors in the axis/layout code do not count as edits, though. Changing an axis unit, appending an upper-case or split axis, appending wildcard axes, or swapping, inserting or erasing an axis all leave a network's types looking unchanged. A later check then wrongly passes, and kernels can end up indexing memory by stale declared types. Every in-place editor of a layout or axis unit should count its edit.

The skipped check (checkTypesIfEdited) relies on every in-place editor recording that something changed. Editors such as AxisUnit::setUnit and the Layout mutators addUpper, X, addUnit, swapAxis, insertAxis and eraseAxis all change the node through the handle or copyOnWrite but record nothing. After an earlier check passes, any of them can change a tensor's layout and the stamp still stands. The fix is to call NoteTypeEdit, which probably lives in core/data_type.h, at the end of each of these editors, so the file now needs that include.

In swapAxis I only note the edit inside the left != right branch, since swapping an axis with itself changes nothing. In the appenders I note it after the push, once the checks on presence and room have passed. That way a call that throws does not count. I could hook copyOnWrite or the axis_names container instead, but that would also fire for freshly built objects. The explicit call at each editor keeps the meaning narrow: something that already existed was edited in place.

Layout::Default is the edge case. Today it builds a fresh handle and then calls X(size). With X now noting an edit, every default layout would count as one, and so would type inference that builds layouts this way. That would make the skipped check pointless. So Default fills axis_names directly with '*' axes, the same as X does, and skips the note, because a new object is not an edit in place. Other constructors that go through these mutators probably need the same look. The layout string constructor and inference paths such as building a Squeeze's layout without the squeezed axis are examples. Each should build without counting an edit.

The test should make a declared type disagree with inference by writing it directly, which does not count. Then it calls each editor and expects checkTypesIfEdited to throw, with the editor's name in the failure message. The list should cover setUnit, swapAxis, insertAxis, eraseAxis, N, X and c next to the DataType, Operation and Network editors. It should also confirm that without any edit the stamp stands and no throw happens. A second test should confirm that type inference alone, which builds layouts, does not invalidate the stamp.